Saving a workbook over its old file (writing a private copy beside it and then swapping it in) only builds and works on POSIX systems. It uses the host name, process ids, permission bits and filename limits in ways that do not exist on Windows. It also handles paths as narrow strings, so non-ASCII names can go wrong there. We want the same save to work on Windows with the same guarantees: the old file stays intact until the swap, and copies left by dead writers on this machine are cleaned up. Long names must still save, with the copy's name never cut inside a character.

Today the replacement-file code calls POSIX directly in several places. The machine tag hashes the result of gethostname into a buffer sized by HOST_NAME_MAX. Abandoned copies are found by parsing a pid out of the copy's name and checking it with kill(pid, 0) and ESRCH. The copy's name embeds getpid(). After the copy is created, the old file's mode is copied onto it with stat and fchmod. The stem is cut to fit NAME_MAX. Paths move between std::string and fs::path through plain string() and implicit construction. That is a narrow, locale-dependent conversion on Windows, so a UTF-8 name would not round-trip there.

I don't want to scatter ifdefs through this file. I'd rather have it depend on a small set of helpers in a file_path header: machineName for the tag input, processIsGone and currentProcessId for the pid logic, copyPermissions for the mode, and filePath and pathText for converting between our UTF-8 strings and fs::path. Each platform can then implement those once. Every place that used to build an fs::path from a string or read one back now goes through these two. That covers folderOf, stemOf, the directory scan, the removal of an abandoned copy, and the construction of path_. folderOf and stemOf take the target as a std::string for the same reason. The FNV-1a hash and its formatting stay as they are, so the tag for a given machine name is computed the same way.

For the name limit, NAME_MAX is not something to rely on everywhere. I'll use a constant of 255. That is the byte limit on Linux. On Windows the limit is 255 UTF-16 units, and a name of 255 UTF-8 bytes can never need more units than that. The room for the stem stays the limit minus the 38 bytes of markers. Once names are UTF-8 on all platforms, the old resize to room can split a multi-byte character and produce an invalid name, which Windows would refuse to convert. So when the name is too long, I back the cut up while the byte at the cut is a continuation byte (top bits 10). I go back at most three bytes, since a UTF-8 character has at most three continuation bytes. Indexing name[end] at room is fine because the name is longer than room.

The write offset also changes from off_t to std::int64_t. off_t is 32-bit on Windows, and a large workbook would overflow it. The SaveFileSystem interface and the FailingFileSystem fake in the tests need the same signature, or the override breaks. I'll cast the running offset to int64 at the call. The pid-range check against std::numeric_limits<pid_t> stays. pid_t still needs a definition on Windows, and I need to look at where it comes from there.

Tests need platform versions of their helpers. On Windows, a dead pid comes from relaunching the test binary with a filter that excludes every test and waiting for it. The live pid is this process, since there is no getppid. The late-write error becomes ENOSPC. The permissions-and-symlink test stays POSIX-only. The long-name test takes its limit from NAME_MAX when that is defined and uses 255 otherwise. The kill-during-save reliability test needs a TerminateProcess path and a pipe-reading child.

What a test should pin down is a name long enough to be cut, with a multi-byte character straddling the cut. The save must succeed, the copy's name must be valid UTF-8 within the limit, and the abandoned-copy scan must still match the stem the writer used. The existing matrix of copies should also hold on both platforms: a dead writer's copy is removed; live writers' copies, other files' copies and malformed names are kept.